When the user picks Exit while a long command such as a plot is still running, the program does not stop cleanly. Commands and work already queued behind the running one still run afterwards, and clicks and keys still waiting in the event queue still reach the windows, so a 1D plot or a mouse-driven zoom can happen after Exit. Once Exit is chosen, nothing more should run: no queued work, no new commands, and no leftover input.

Today CommandGate::run queues each command and drains waiting_ in a loop until it is empty. keep puts work into that same queue while a command is running. Nothing marks the program as finished. When the Exit command runs inside a long plot, the loop carries on, so a menu click that came after it (mnu1Dts, say) still runs. A mouse-down on the surface that is still sitting in Qt's event queue is also delivered once the pacer yields. So I want a one-way end() and an ended_ flag. run returns early once ended_ is set, and the drain loop checks the flag each pass, so it stops right after the command that called end(). keep returns true when ended, so callers treat the work as handled and do not run it at once. I will update the comment on keep to say that ended work is dropped.

Gating only at the gate does not catch raw input events, which reach the surface directly. So end() also installs an application-wide event filter that swallows mouse, wheel, key, shortcut, input-method and touch events. It installs the filter once, and a unique_ptr owns it. That needs <QObject> and <memory>, plus a destructor declared here and defaulted where the filter type is complete. The test should click Exit, then 1D and a mouse-down inside a running 200000-point plot. It then checks that exit happened once, that the mode and parameter texts are unchanged, that a later 1D click does nothing, and that form2 stays hidden.